Explanations for chain-style steps (X-Cycles and harder, including 3D Medusa) can run too long to read in the Next Step window without scrolling. A short chain of up to eight links, or a Medusa of up to nine candidates, should fit in about sixteen lines of that window. The test suite should guard this.

The test walks a bank of grids and gets the explain steps for each. For every step it checks that changes agree with the solution, whether the step places or removes. Nothing bounds the length of an explanation's text, so a wordy description of a chain or of Medusa colouring can grow past what the window shows at once. I will bound the text at about sixteen lines' worth of characters. The bound applies only to techniques from `XCycle` upward and only when the chain is short. Long chains can't fit, so they are exempt rather than loosening the bound for everyone. I measure length from the text itself. For Medusa I count '=' signs as candidates and allow up to nine. Other chains are counted by em-dash links, up to eight. Both rely on how the describers print, which is an inference I should confirm.

To fit, the Medusa opening sentence is trimmed to "Two colours along strong links…". The per-step loop needs braces now that it holds two checks, and the failure message prints the offending text.